The Array2 and Array3 view classes in the kalv::lib headers don't follow the project's formatting style. Their access specifiers sit at column zero, and the Array3 index expression wraps in an odd way. They should be brought in line with the style now applied across the codebase so that formatter runs stop producing noise.

Array2 and Array3 are thin column-major views over a std::span with one-based indexing. Their public and private labels are flush left. The offset computation in Array3's operator() is split after the first term, with the continuation aligned under the initializer. The rest of the project is being reformatted to one style. The other reformatted files probably show its rules: wrap at a wider column, and break if/else bodies onto their own lines. That style expects access specifiers indented by two spaces. It also expects a long initializer to break after the equals sign, with each term on its own continuation line.

This is whitespace only. The arithmetic in operator(), the assert on p against d_.size() and the members stay exactly as they are. The size_t casts keep their current grouping, so the indexing behaviour can't shift. I won't touch the logic, even where it invites cleanup, because that would mix a behavioural change into a formatting pass. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check on this header should come back clean.